Tab bar titles get clipped when they are written in Chinese. Each title is drawn into a fixed strip of 12 pixels starting at y = 35. That height suits the Latin face at the 10-pixel title size. The Chinese fallback face is taller, so its glyphs lose their tops or bottoms. The strip also sits at a fixed position and does not follow the bar's height. Titles should always show in full, with the text kept a small, fixed distance above the bar's bottom edge. Code that needs to know where a title sits, such as tests, should be able to ask for it.

In paintEvent, TabBar builds the title font on the spot: it copies the widget font and sets the pixel size to 10. It then draws each title with drawText into QRect(cell.left(), 35, cell.width(), 12), centred. Both the top and the height are magic numbers. They were tuned for Latin text. When the title is Chinese, Qt picks a fallback face whose ascent plus descent is more than 12 pixels, so the centred text spills out of the strip and gets clipped. Anchoring at y = 35 also ties the title to one particular bar height.

I'll measure the line the string actually needs. QFontMetrics on the primary font only reports that font's own ascent and descent and ignores fallback faces. A QTextLayout does lay the string out with its fallbacks, so I'll lay the string out on a single, very wide line and take that line's ascent plus descent. I round this up and never let it drop below the current 12, so Latin titles keep their strip height. The rect sits kTitleBottom pixels above height(), which ties it to the bottom edge instead of the top. If the line is invalid, the height comes out as 0 and the floor of 12 takes over.

I'll move the font and the geometry into public methods, titleFont() and titleRect(index). The painter and any test then share one source of truth, and paintEvent reuses titleFont() instead of duplicating it. titleRect returns an empty rect when itemRect gives a null rect, which matches how itemRect handles indices it can't place. The header needs the two declarations and a short comment. I also need the QTextLayout and QtMath includes for qCeil.

A test should put a Chinese title on one tab and check two things. First, titleRect(i).height() is at least the fallback line height and at least 12. Second, titleRect(i).bottom() stays kTitleBottom above the bar's bottom edge. A Latin title should keep a 12-pixel strip, unless its own line turns out taller. A screenshot check could confirm that the glyphs are not cut off.